Today `kesto calc` prints the module's bare result record and exits 0 even when the result cannot be used. The frost grid example on the shipped tables comes back with status "적용불가", and a script cannot tell that from a good run without parsing Korean status text. Scripts also cannot be sure the command line computes what the screen does, or that it finds the office's imported station tables. `kesto calc` should wrap the result in a status envelope ("ok", "na", "input") and exit nonzero for anything but an accepted result. The frost tests should prove the screen and the scripted calculation agree.

Right now the frost screen tests drive the mounted module through `setState` and `calc`, then read `m.result()`. The command-line test calls `kesto calc` on the example files and parses stdout as the result object itself. It reads `j["status"]` as the module's Korean verdict and expects exit code 0 even for `frost-grid.json`, whose status is "적용불가" on the shipped tables. Nothing checks that the calculation a script runs is the same one the screen runs. Nothing checks that a script sees the same imported tables.

The shell is moving to a shared calculation layer in `kit`: `kit::calculate` wraps a module's `run`, `calculationJson` produces `{status, result, blocking, corrections, notes}`, and `exitOf` gives 0 only for `Verdict::Ok` and 2 otherwise. The batch path looks up the module's entry and sets `ctx.dataDir` from `QStandardPaths::AppDataLocation`. Frost needs a `frostCalculation()` in its engine, and the tests have to follow the new output shape. Parsing stdout now yields an envelope. The old result sits under "result", the envelope "status" is "ok" or "na", and the grid example exits 2 until the complete station tables are imported.

For the agreement check, I could compare the screen against the output of a spawned `kesto calc`. That is slow, and it only covers the examples on disk. Instead I'll add a small `pureCalc` helper in the test that builds a `CalcContext`, points its `dataDir` at the same writable AppData location the shell uses, and calls `kit::calculate(frostCalculation().run, flat, ctx)`. This is the same call the batch path makes, so it stands for "what a script runs" without a process boundary. Wind gets a similar agreement test in its own suite.

Inside `VerdictsGateReport` I'll keep the flat record in a variable so the same input feeds both paths. For each case, the pure result must equal `m.result()`. The verdict must be `Ok` when the case allows a report, `NA` for "적용불가", and `Input` otherwise; the 서울 -1000 elevation case gives "검토필요". I'm inferring that mapping from how the frost calculation should classify its statuses, so I need to confirm it matches what `frostCalculation` actually returns. Note that "검토필요" maps to Input, so it blocks, while NA keeps the result, which matches what `calculationJson` does for NA.

In `ImportedTableUsed`, before the import the pure calculation for 속초 at 100 m must be `NA`. After the complete tables are imported and a fresh mount reads "정상", the pure result must equal the screen's. That proves the data directory resolution is the same for both. The test fixture's `TearDown` resets tables, and this shared location is presumably the one `tableDir()` points into; that still needs a look so the pure path doesn't pick up stale state.

On the command line, the Seoul example must exit 0 with envelope status "ok", and its numbers are read from `["result"]`. The grid example on shipped tables must exit 2 with status "na" and still carry the result, including the 격자보간 line and "적용불가". After `tables import`, the same grid example must exit 0 with `result.status` "정상". The refused report path keeps exit 2. Together these pin the envelope, the exit codes and the NA-keeps-result rule from the script's side.